When several clients are connected to the same machine, load mode is shared among all of them. If one client enters load mode, for example with ECHO, another client's ordinary commands such as PR 5 get stored as program lines instead of running. Load mode should belong to each client separately. One client's load mode must never turn another client's commands into program text. Each client's byte stream should stay independent, as it already is for half-received lines and blocks.

Right now each client already has its own Stream, which holds its partial line, overflow flag and CR state, so bytes from different clients never mix. Load mode is different. It lives only inside m_program, and the public loadMode() reads it from there. handleLine(line) and attention() take no stream at all. So whichever client last switched load mode on decides how every other client's next line is read.

I don't want to change the program store, because it probably relies on its own load-mode flag to decide between storing a line and running it. Instead I'll give Stream a loadMode field and keep the store as a cache of the stream currently being served. Private overloads handleLine(Stream&, line) and attention(Stream&) will do the work. handleLine first pushes stream.loadMode into m_program with setLoadMode, runs the line, then reads m_program.loadMode() back into the stream, since the line may have entered or left load mode. attention interrupts and then reads the mode back, because interrupt probably clears it. feed(stream, …) will pass its stream through. The existing public handleLine and attention become inline wrappers over m_stream, and loadMode() reads m_stream.loadMode. That keeps the machine's own feed path and any callers unchanged.

One risk is anything else in the machine that reads m_program.loadMode() between lines, for example a block finish. It would see whichever client was served last, so that needs a look. The test should have one client send ECHO 2 and get CR LF then "#". Another client's PR 5 should then still print 5. Finally the first client's A=1 should still be taken as a program line, answered with a bare "#".